Today, extracting an archive needs a destination folder that already exists, and the caller has to create it first. If the destination is missing, extraction cannot go ahead. The extractor should create the destination, parent folders included, when it is missing. When no folder can be created there, for example because a file sits in the path, it should refuse with its own failure kind that names the folder, and leave that file untouched. Callers then stop repeating this setup.

Right now extract's contract says destination is an existing folder the caller owns and removes afterwards, and the failure kinds run through Encrypted and NoFiles to WriteFailed. A missing or unmakeable destination has no distinct kind. I want extract to mkpath the destination itself. When that fails, it reports a new FolderNotMade failure whose detail is the native-separator path of the folder. I'm adding a new kind instead of reusing WriteFailed because "the destination could not be made" is a different problem from failing to write a file's data, and the UI can say so. I'll update the header comment to match: the folder is still caller-owned and caller-removed, it may still hold part of the archive on failure, and it is now made here when missing.

While I'm in unpack, it is long, so I'll split it. nextEntry reads headers up to the next folder or file to write, writeFile makes the file, and writeData copies its data. That means the reader class and an Entry struct become private nested types, which I forward-declare along with Written. QDir and QFile are forward-declared for the new signatures. The test should extract into a path whose parent doesn't exist yet and check the snapshot. It should also extract below a plain file and assert FolderNotMade, the native detail, and that the blocking file's content is unchanged.